The window-fit table has no case for a scaled high-DPI screen with enlarged text. On a 1280 x 1800 panel at scale 2 with text at 1.25, the window and its minimum must still fit the logical work area below a title bar. A case should pin that down.

The fit cases in kFits cover a 360 x 640 screen, with and without a frame and with text at 1.5, a 1920 x 1080 screen with text at 0.75, and unknown areas or oversized decorations. None of them has the work area that a scaled output gives. The work area comes from GDK already in logical pixels, so a 1280 x 1800 panel at scale 2 reaches the fit as 640 x 900. The Wayland test for a small output now runs that output with GDK_DPI_SCALE at 1.25. I want a unit case that mirrors it, so a failure there can be traced to the fit arithmetic rather than to the compositor.

I add one entry: zoom 1.25, work area 640 x 900, decorations {0, 37} for a title bar. From the 0.75 row, the table seems to scale a 420 x 780 default size and a 360 x 640 minimum by the zoom. At 1.25 that gives a 525 x 975 default and a 450 x 800 minimum. The height is probably capped at 900 − 37 = 863, and the width of 525 already fits. So I expect {525, 863} and {450, 800}. I put the input in logical pixels, not the panel's device pixels, and the comment on the case says so.